Pages are served as gb2312, but form input is decoded with iconv's GB18030 rules, which do not match what browsers actually send. A "€" typed into a form arrives as the byte 0x80 and is not read back as "€". Some other codes (0xA3A0, a few 0xFE.. codes, some four-byte codes) decode differently from the browser, or not at all. Broken or cut-short byte runs should become U+FFFD the way a browser would show them. Every two-byte code a browser sends should also be written back as that same code. The goal is that guestbook text keeps the characters the visitor actually typed.

Today `FromGb18030` returns ASCII text unchanged. As soon as it meets a byte of 0x80 or above, it hands the whole string to an iconv GB18030-to-UTF-8 `Converter` with U+FFFD as the replacement. That gives iconv's reading, and in a few places iconv differs from browsers, which use one GB18030 decoder for gb2312, GBK and gb18030 pages. iconv rejects the single byte 0x80, which browsers read as "€". It reads 0xA3A0 as the private-use U+E5E5, not the ideographic space U+3000. It reads 0xFE51, 0xFE52, 0xFE53, 0xFE6C, 0xFE76 and 0xFE91 as second-plane ideographs, where browsers give private-use code points. It also refuses the four-byte codes that once stood for U+9FB4..U+9FBB and U+FE10..U+FE19, which browsers still accept. iconv's handling of broken sequences probably does not match the browser's either.

The encoder has a related problem. `Gb18030Table` keeps a list of second-plane code points for which iconv gives a two-byte code rather than the linear one, and writes those two-byte codes out. A browser reads those codes as private-use characters, so the page would show something other than what was stored. Writing every code point above U+FFFF with its linear four-byte code removes that list entirely. Browsers read those codes back correctly. The linear code then becomes a general `FourByteCode(pointer)` with the run starting at pointer 189000.

Patching iconv's output after the fact would be clumsy, because the differences depend on byte positions and on how errors resynchronise. Instead I'll build a decoding index once from iconv. It has one slot per two-byte code (126 lead bytes times 190 trail bytes) and one per four-byte code of the Basic Multilingual Plane (39420 pointers). Then I overlay a small table of the browser's readings on it. Decoding becomes a single look-up per character, and the same overlay table gives the encoder its two-byte codes for any code point iconv leaves without a code. Codes from 0x90308130 are computed linearly up to U+10FFFF, and anything past that is no code. Whatever iconv decodes to beyond the plane is left as no code in the index, so the overlay decides those cases.

Error handling should follow the browser decoder. The byte 0x80 is "€" and 0xFF is U+FFFD. A lead byte at the end of the text is one U+FFFD. If a two-byte code is invalid, the trail byte is read afresh only when it is ASCII; otherwise both bytes are used up. A four-byte code cut short by the end of the text becomes a single U+FFFD that swallows the rest. A four-byte code broken by a bad third or fourth byte becomes U+FFFD, and reading resumes right after the lead byte. So "\x81\x30<" gives U+FFFD, then "0", then "<".

The header comment for `FromGb18030` needs to describe this behaviour and give an example. Form decoding probably goes through this function, so a form test where "%80" becomes "€" belongs with it. The `<utility>` include is no longer needed once the pairs are gone, and `<array>` is needed for the overlay table.

The tests should pin down each browser difference and its inverse, for example 0xA6D9 giving U+FE10 and 0xFE59 giving U+9FB4. They should cover the ends of the ranges: 0x81308130 is U+0080, 0x8431A439 is U+FFFF, 0x90308130 is U+10000 and 0xE3329A35 is U+10FFFF, while 0x8431A530 and 0xE3329A36 are U+FFFD. They should also cover each broken-sequence shape. Finally, a sweep over every two-byte code should check that it decodes to a real character and encodes back to the same bytes. 0xA3A0 is the one exception, since it is a second code for U+3000.